The File menu can only open a single file on each side. Users who compare whole directories or git revisions have no menu entry for bringing a folder or a git revision into side 1 or side 2 of the library list. Add File-menu commands for this on each side, just below the two Open entries. They should only be usable while the library list is showing, because they mean nothing in the objects or source views.

The main form header declares the File menu actions in one chained QAction pointer declaration: mnuOpen1, mnuOpen2, the N9 separator, the save items, and so on. I add four new action pointers between the open items and N9, in the same order the menu builds them. In CreateFileMenu I create them with Chinese labels and no default shortcut. In CreateCommands I bind them to new TCommand entries for AddFolder1/2 and AddRevision1/2. That enum and whatever handles the commands still need checking. If I leave any of the four unbound, the existing Q_ASSERT that every command has an item will fire.

For enabling, the view switches are the obvious place: tbLibModeClick, mnuObjsClick and tbFileClick. DisableOutsideSourceView already toggles items, but it runs in every one of those paths and its job is about the source view, so I don't want to overload it. Instead I declare a small helper next to it, ShowSideCommands(bool on), which enables the four actions together. The library view turns them on, and the objects and file views turn them off. One open question is which state the app starts in before any view switch, and I still need to look at that. The menu test should pin down the label, the empty shortcut and the enabled state of at least one folder item and one revision item.